Importing a large product CSV (tens of megabytes) takes far more memory than the file itself. A sheet of 50 MB is held again as a whole decoded string, and every item code and barcode becomes its own string in a hash set, so the peak can be several times the file's size. Large imports should run in memory close to the sheet's own size. Nothing else should change: non-UTF-8 files are still refused as a whole, naming the file, and duplicates are still caught. A code that equals another line's barcode must still not count as a duplicate.

Today readProductCsv calls decode, which turns the whole byte array into one QString before any line is read. Because QString holds UTF-16, a mostly-ASCII sheet of 50 MB becomes about 100 MB more. forEachLine then walks that string, and each line is copied with toString and trimmed. Duplicates are tracked in two QSet<QString>, codesSeen and barcodesSeen. Each entry carries a QString header, its heap block and a hash node, which on a sheet of short codes is several times the codes' own bytes. Together with the file bytes and the result rows, that is where the peak comes from.

The whole-file refusal for non-UTF-8 input has to stay: a bad file fails before any line is read. So I still check the entire buffer first, but I decode it a piece at a time into a throwaway QString and keep only the decoder's error state. Each piece is about 64 KiB. I push its end forward past any byte of 0x80 or above, so it ends just before an ASCII byte or at the buffer's end and no multi-byte character is split between two decode calls. After the check, the text stays as the original bytes, viewed through QByteArrayView. Because the text is raw bytes now, I strip a leading EF BB BF mark myself. That way a file that is only a byte-order mark still hits the "zero rows" refusal, as the decoded text did before.

forEachLine can work on bytes directly. LF and CR are ASCII and never appear inside a longer UTF-8 sequence, so the LF, CR LF and lone-CR rules carry over unchanged. Each physical line is decoded with QString::fromUtf8 only when it is handed to readLine. That means only one line's string is alive at a time. The progress callback now reports bytes rather than characters, so the comment on ReadProgress in the header needs to say so.

For the seen codes I could keep QSet with QByteArray keys, but that still costs a node and an allocation per key. Instead I write a small open-addressed set. All keys go into one QByteArray buffer, each preceded by its length: one byte when shorter than 255, otherwise a 255 marker followed by four bytes. The slots are a vector of quint32 holding the offset plus one, with 0 meaning empty. The table grows to double (at least 64 slots) once it would pass half full, so linear probing stays short. The offset must fit in quint32, so store throws length_error before the buffer gets that far. One table serves both kinds: a prefix byte ('c' for item code, 'b' for barcode) goes in front of every key. This keeps the old behaviour where a line whose code equals another line's barcode is not a duplicate.

The other memory costs sit outside this file. CsvImport.rows becomes a compact ImportRows, and I reserve roughly the sheet's byte size up front, since a row's record is about as long as its line, then squeeze at the end. ImportReviewModel::setRows has to take ImportRows and share its buffer rather than copy a QList<ProductEntry>. readWholeFile should read into a buffer sized to the file instead of letting readAll grow with slack. Callers of rows probably need a look for anything that still assumes a QList.

A test should build a long sheet, say 30,000 generated lines, after two lines that swap the same pair of values between code and barcode. It should confirm that every row is accepted and that the second row's barcode is "SAME". Appending a line that repeats an early code, or the last barcode, must be refused with a message naming that pair, which proves lookups survive many rehashes. The existing non-UTF-8 test continues to cover the refusal path.